When a pulse-train or sequence start goes out but the device never answers, the controller model records nothing as started. The device may well have acted on the command, so a later stop or shutdown believes nothing is running and can leave a train or sequence going. Any start that was actually sent should count as started until it is stopped. Separately, a front end that remembers what LED outputs it set before a reconnect needs a way to tell the model those outputs without sending anything to the device, so it does not assume they are all off.

Right now `StartPulse` sets `pulsing_[index]` only when `SendPulseTrain` returns success, and `StartSequence` sets `sequenceStarted_` only when `SendSequenceCommand` succeeds. A timeout on the answer therefore looks the same as a command that never left the PC. The bytes may have reached the device and started the train. `IsPulsing` and `HasStartedSequence` would then report false, and whatever relies on them to decide what to stop would skip it. I want these flags to be deliberately pessimistic: marked before the send, whenever a send can actually happen.

The line I can draw without changing the send functions is the connection state. If `connection_.IsConnected()` is false, nothing can reach the device, so I leave the flag alone. Otherwise I mark it and return the send result unchanged, so the caller still sees the failure. For the sequence I OR into the existing flag, so a failed start never clears a sequence that was already running. The cost is a possible false positive: a send that fails before any byte goes out would still count. For example, a write refused because of an exit request. That only leads to a redundant stop, which seems acceptable. The index check in `StartPulse` still runs first, so a bad index marks nothing. The header comment on these accessors needs to say that an unanswered start counts.

For remembered outputs I plan a method that copies, for each declared LED, its `deviceLedId` bit from the given mask into `outputMask_`. Every other bit keeps its current value, and in particular bit 7, which start-up sets and nothing clears, stays as it is. It sends nothing.

Tests should pin down four things. A start with no reply reads as pulsing or started, and one made while disconnected does not. A failed sequence start leaves an earlier started state in place. The mask method changes only declared LED bits and never touches bit 7.